When the access address redirects straight into the game, the login browser never finishes loading a page. The game window opens and the login window stays hidden, as it should. Then the player closes the game. The start window comes back, but the login window does not come back with it, and its page is never requested again. The player is left with no way to log in short of restarting the program. Closing the game should always bring the login window back at its usual place beside the start window, with its page loading again.

Today `PlaceLoginWindow` adds `SWP_SHOWWINDOW` only when `login->HasLoadedPage()` is true. That flag is `loaded_page_`, which is set once a page has finished loading in the login browser. `BackToLogin` calls `ReloadPage`, which does `browser_->Refresh()`, and then shows the start window. This works when the login page loaded at least once. If the access address redirects to a game address, the first navigation is cancelled before anything is committed, and the game window opens at once. In that case `loaded_page_` stays false.

That produces two failures together. Refreshing a browser that never committed a page has nothing to reload, so the server is never asked again. Even if a load did start, the placement code would keep the window hidden until the load ended, and on this path the player is back at the start window with nothing to log in with. The rule "only place until a page has loaded" is right at startup, where an empty panel helps no one. Coming back from the game is different: we know a page is on its way, and hiding the window until it arrives risks leaving the player stranded.

I want the login window to own this state rather than having `BasicForm` guess. It will track a second reason to be shown: the player has come back from the game. `IsReadyToShow` replaces `HasLoadedPage` and is true when either `loaded_page_` or the new back-from-game flag is set. `BackToLogin` calls `BackFromGame`, which sets the flag and reloads. `OpenGameWindow` calls a matching `HideForGame`, so the pair reads symmetrically. `ReloadPage` becomes private and handles the first failure. If a page has loaded it refreshes as before; otherwise it loads `login_address_` directly. One alternative is to just force-show in `BackToLogin`. I reject it because `PlaceLoginWindow` is the single place that decides showing, and the flag keeps later placements consistent with it. Another alternative is to always call `LoadAddress`. I reject that too: a plain refresh keeps whatever the browser currently shows when a page did load, which is the existing behaviour.

Edge cases need a look. The back-from-game flag is never cleared in this plan. After the first return, the window is always allowed to show, which matches the intent that it comes back every time. I should check that nothing else relied on the old accessor name. The other call sites probably include the existing test that asserts the window is ready after its load end. That test should switch to `IsReadyToShow`, which still holds there because `loaded_page_` is set.

To test this, `BasicForm` needs an injectable access address. Its constructor takes one, defaulting to `build_config::kAccessAddress`, instead of `InitWindow` reading the build constant. The header then includes `build_config.h`. The test serves the access path as a redirect to the build's game address, opens the start window, and waits for the game window. It checks that the login window is hidden. Then it swaps the served path to a plain login page and clicks the game window's `btn_close`.

The test should pin down three things. The login window becomes visible at exactly the start rect plus `kLoginOffsetX` and `kLoginOffsetY`. The server sees the access path a second time, which proves the page was actually requested rather than refreshed into nothing. The start window is visible again. Small fixture helpers for opening the start window, clicking close, and checking the offset keep the test readable.